The tests still reach the archive component as a member of the main window (Main().Archiver1). That component now belongs to the box session and not to the window. The box-session test needs to read the stored contents and set the extract path through the session, so it keeps compiling and tests the right owner.

In TBoxSessionTest, the delete branch checks StoredInBox(Main()), and the extract branch calls Main().Archiver1.SetExtractPath. Both treat the main window as the owner of the archiver. Since the archiver has moved to the session object, these uses have to follow it. StoredInBox probably needs to take the session rather than the window, and that helper's signature still needs a look. The extract path is set on Session().Archiver1. Selection stays a window concern, so Main().SelectedEntries() and the Delete1 action trigger stay on Main(). Program().Extract.ExtractEntries does not change either.

I am not adding a forwarding accessor on TMain. That would hide the new ownership and let tests keep writing to the wrong place. The same rewrite applies in the extract-command, drag-out, crypt-key-prompt and operation-feedback tests, which all switch to Session().Archiver1. The test's expectations do not change. After delete, the stored list equals Expected. After extract, files land under the "out" folder with no failure text reported.